When the DataLink ring server restarts with a new ring, or comes back with an old one, it can lose records it already acknowledged to us. Today, on reconnect, the sender simply carries on from the record after its acknowledged cursor. It never checks whether the server still holds what it acknowledged, so those records are silently missing upstream. When the server can tell us what it holds, the sender should notice the loss and send again what the server lacks, in order, while still holding the ring. It should say so in its notes and count how many it resent. Servers that do not answer should behave as they do today.

Right now restart() only sets next_ to acked_ + 1. Reconnecting therefore trusts the server completely: everything up to acked_ is assumed stored forever. The uplink can ask the server which streams it holds and the latest end time of each. So after restart() I add a resume(held) that uses that answer. It first gives up when acked_ is no longer in the source's window (below oldest() or at or past next()). Otherwise it walks back from acked_ over at most a few hundred records, finds each stream's last acknowledged record, and checks whether the server's latest end for that stream reaches it. If every stream is covered, nothing changes.

If one stream is lacking, I need a starting point. I don't want to resend the whole ring. So I take the lowest latest end across the held streams and ask the source for the first record ending after it, clamped to oldest() and to acked_. That needs a new virtual on Source. Its default of oldest() keeps other sources correct, only slower. Then acked_ moves back to from - 1, and records up to the old acked_, kept in recheckUntil_, go out only when serverHolds() says the stream lacks them; the others are passed.

Passing over records is the tricky part. The cursor must not jump past records still in flight. So pass() advances acked_ at once only when nothing is in flight. Otherwise it remembers, in passedAfter_ keyed by lastWritten_, the run of passed records to release once that write is acknowledged. The unreadable-record path should use the same pass(). Each pass costs a read, so fill() needs a cap per call so it doesn't hold the thread. restart() must clear the new state.

Tests should pin down two cases. A server that holds everything leaves the cursor alone. A server that lost part of a stream gets exactly the missing records again, in order, with resent counted.